In the product price calculator, an empty sale price or an empty discounted price shows a markup of -100 %. A new product with only a purchase price therefore shows -100 % in every markup box. An empty price should leave its markup box empty. A real sale price of 0 should still show -100 %.

Today Oblicz_Narzut treats an empty sale price as 0 by passing value(PriceBox::Cenasp) through orZero. It does the same for each of the three Prices. So Narzut and each box in Markups get 100 * ((0 - p) / p), which is -100, whenever there is a purchase price but the price box is empty. The early return only covers a missing purchase price. Treating "no value" as zero is the bug. An explicit 0 price is a genuine markup of -100 % and must keep working. Typing -100 into Narzut still has to give a sale price of 0.

I'll put the calculation in one small lambda that captures p. It returns std::nullopt when the price is empty and the markup otherwise. Narzut and all three Markups then share the same rule. Dropping orZero here is better than special-casing the -100 result, because a real 0 price also yields -100. Tests should check three things. First, clearing Cenasp leaves Narzut and Narzut1 empty. Second, loading a product with an empty Cenasp3 leaves Narzut3 empty. Third, in the editor, a new product with only a purchase price has all four markups empty, and typing a sale price of 50 against 40 shows 25.